Two test files build the same fixture on their own. Each makes a single ended playlist of many records of one segment, plus several masters that each name that playlist sixty times, sized so that one master has FFmpeg read near a chosen share of the per-input read limit. The copies differ only in segment, duration and share. They should share one fixture helper, so the sizing arithmetic lives in one place and cannot drift between tests.

In this file, makeImports works out a record size from PlaylistReader::RecordBytes and the encoded segment path. It then counts records as NestedPlaylists::MostSegmentBytes times nine tenths, divided by sixty variants times the record size. It writes records.m3u8 with one-second EXTINF entries naming segment.ts, and then writes eight masters, master0 to master7, each listing records.m3u8 sixty times. The largeMasters test does the same with tiny.ts, 0.04-second entries and two fifths of the limit. I am moving this into MediaFixtures as makeMastersOfOnePlaylist(prefix, count, segment, seconds, share). It returns the master paths, or an empty list when any write fails. Here the call becomes part of the existing early-return check, passing "master", Masters, segment, 1.0 and 0.9. The Variants constant and the nestedplaylists and playlistreader includes then drop out of this file.

One detail to keep right: the helper names the entry by the segment's file name, not its full path, just as the hand-written entries did. The record size still uses the full encoded path, as both copies did before. The share goes through a double multiply, so 0.9 should give the same count as integer nine tenths except perhaps at rounding edges. I should check that this does not change how close to the limit the test runs. The tests that depend on these masters should still pass unchanged, which is the real check that the fixture sizes stay the same.